Function definitions across the project put the opening brace on the same line as the signature. This conflicts with the brace style we want, where the opening brace of a function body sits on its own line. Constructors with initializer lists, templates and test bodies should follow the same rule. Mixed or wrong brace placement makes diffs noisy and blocks us from enforcing the style automatically. The wanted outcome is that every function definition in the palette/recolouring code and its neighbours uses the new brace placement, with no change in behaviour.

In this file, drawSourcePalette, pixelOf, sourcePalette, SplitColor, ByteOrZero, litPixel, unlitPixel and recolouredPalette all open their bodies with a brace on the signature line. That was the old convention. The bodies themselves are fine: SplitColor masks bytes after arithmetic shifts, ByteOrZero keeps values only in 0..255, and unlitPixel subtracts kUnlitDrop before clamping. Nothing in them needs to change. The only goal is to move each function-body opening brace onto its own line.

I'm doing it by hand per function rather than reflowing the whole file. That keeps the namespace lines, the in-body comments and the wrapped argument lists exactly as they are. Control-flow braces such as the for loop in drawSourcePalette keep their trailing position, because the rule covers function definitions only. Struct definitions inside tests also keep brace-on-line. For the same reason I leave the multi-line pixelOf call in unlitPixel untouched. The aim is a change where every touched line is purely a brace move, so review is trivial and there's no chance of altering the static-local initialization in sourcePalette.

The same convention has to land in the sibling files at the same time, so the codebase doesn't end up half-converted. That means the Display widget, the drawing surface, the button control and the test file. Tricky spots include the Display constructor, where the brace follows the last initializer, and wrapped signatures like readStep and writePicture, where the brace goes under the closing parenthesis line. The one-line template skippingFailure keeps its template header on the signature line. No new tests are needed. The existing SplitColor, ByteOrZero and Recolouring tests should still pass unchanged, which confirms the change is layout-only.